When the mail server refuses the log-on, the program reports it badly. The console says "Connecting to …, failed." even though the connection worked and only the credentials were rejected. The fatal error also gives the bare server reply ("PASS: -ERR …") with no sign that this was a login refusal or which server refused it. Users then look for a network problem when they should fix the password. The console should report the connection as successful and the error should say plainly that login was refused, and by which host.

Today a rejected PASS ends the run with exit code 250. The log already says "refused authentication, aborting." The console, though, prints ", failed." after the "Connecting to" line, and the fatal error on stderr is just the raw reply text. I want the connecting line to end in ", success!" whenever the connection itself worked. The error should start with "login refused by <host>: " and then give the server's reply, and it should report itself as a login refusal through an is_login_refused() check. POP3 and SMTP both need this. I expect the SMTP path to read "login refused by localhost: AUTH…".

Connection loss is a different case and must stay as it is. If the server hangs up after USER or PASS, the run exits 255, the connecting line still says ", failed.", and stderr keeps "USER: EOF" or "PASS: EOF". A dropped connection is not a refusal, so only an explicit refusal of the credentials by the server gets the new wording. The log line "refused authentication" stays unchanged, and the password must still never appear anywhere in the output.

In this binary test I add the expected ending of the connecting line to each case in the table. Then I check that stdout contains " * Connecting to 127.0.0.1:<port>" followed by that ending, alongside the existing checks on stderr and the log. That pins down the difference between a refusal and a hang-up. The collect, servers and scan-and-post tests need the same updates to their expected text.